The same list of characters that never end a wrapped line (spaces, tabs, ideographic spaces, carriage returns, combining marks, zero-width spaces) is written out three times: in the long-line drawing test, in the long-text digest test and in the real-window paste test. The code that builds a long run of one of them is copied alongside it each time. If a character is added to one list, the others quietly fall behind. I want one shared definition that every test uses, so all three always exercise the same cases.

Right now the drawing test in this file keeps its own `BlankRun` struct and `kRuns` vector, and its own `repeated(piece, bytes)` helper. That helper reserves memory and appends the piece until the string is at least `bytes` long. The two 30 MiB tests elsewhere each hold a local array of name/piece pairs with the same six entries. They also build their text by hand: they start from "x", reserve space and append until the whole string, including the "x", reaches 30u << 20.

I'll move the list and `repeated` into a shared support header in `test_support`. The list entries become a named struct with `name` and `piece`, so that structured bindings (`[name, piece]`) keep working in the other tests. This file then uses `kRunsThatNeverEndALine`, `NeverEndingRun` and `repeated` through using-declarations. The explanatory comment stays with the list. At the loop I keep only the short note that "x" plus 2 MiB is one visual line.

I won't leave the list in this file and export it from here. It is a test translation unit, not support code, so the list belongs in `support/`. One subtlety: the 30 MiB tests now build their text as "x" plus `repeated(piece, 30u << 20)`. That makes the run itself at least 30 MiB, so the whole text is at most one piece longer than before. It is still the same kind of text under the same cap, and both sides of each comparison use the same text: the file and the pasted text in the real-window test, the file and `sha256sum` in the digest test. The test names and behaviour stay as they are. What matters is that all three loops still cover all six runs by name, so failure messages stay readable.